When bans.xml cannot be written, for example because the disk is full, and the server is then stopped, every ban typed since the last good save is dropped without a word. After the restart those serials can join again, and the operator never learns which bans vanished. Before exiting, the stop should report each ban it is losing in its own "[error]" line, on the console and in the log. Each line should give the serial, who made the ban and the reason. Bans that were saved before the failure must still be in force after the restart and must not be reported.

The bans file is probably written through a temporary file next to it, bans.xml.tmp, which then takes the place of the real file. A failed write already produces an "[error] Could not save" line at the time it happens, and the new test waits for that line before stopping. At stop, though, whatever the file lacks is simply gone. I will compare what the manager holds in memory with what the file holds and log one error line per unsaved ban, in the form "The ban on serial '…' (by '…', reason '…') was not saved". A ban that was made and lifted between two saves never reached the file, so nothing is lost and it should not be reported. A lifted ban that the file still holds comes back on restart, and the operator should hear about that too. Retrying or holding up the stop until the disk recovers is not a real option, because the stop cannot wait indefinitely. Naming the losses is what the operator can act on.

At the unit level, the ban manager test covers the per-serial lines and the count of unsaved changes. This file needs an end-to-end check against a running server. I block the write by creating a directory at bans.xml.tmp, because taking away permissions would not stop a root user. This needs sys/stat.h for mkdir. I should check that the server helpers the test relies on exist: Path, ReadLog, FindOutput and Restart.

The test first bans SAVEDSERIAL and confirms it reached the file. It then restarts, blocks the write, bans LOSTSERIAL with a reason and stops. It asserts the full error line on the console, the shorter form in the log, and no line naming SAVEDSERIAL. Finally it removes the directory and restarts. LOSTSERIAL must now be able to join, which shows the ban really was lost, and SAVEDSERIAL must still be refused.